Some form source files fail to compile together when several are merged into one translation unit, as a unity or jumbo build probably does. Each file defines its own file-local helpers under the same generic names, such as the `Caja` line-edit factory, and these clash. The vacation-proportional form (`FrmVacaProp`) is one of them. It should build cleanly alongside the other forms, and its widgets should behave exactly as they do now.

In this file, an anonymous namespace inside `qsr` holds a helper `Caja(QWidget*, const char*)`. It creates a `QLineEdit`, sets its object name and makes it read-only. The constructor of `FrmVacaProp` uses it to create `tx_FInicio`, `tx_FTermino`, `tx_nDev`, `tx_nProg`, `tx_nPrev`, `tx_nUsados`, `tx_Saldo` and `tx_nPagar`. Anonymous namespaces only isolate names per translation unit. Once several form sources are combined, another form that defines `Caja` with the same parameter list becomes a redefinition error, and the Previred viewer is one of these. Other files have the same problem with `Px`, `Control` and `kCaption`. I'll give the helper a form-specific name, `CajaVacaProp`, and update all eight call sites. The other forms get matching renames.

I considered a single shared `Caja`, but the variants are not the same: the company form's version takes a length and sets a maximum length, so merging them would risk changing behaviour. Turning off the combined build would only hide the problem. Wrapping each file in its own named namespace would work, but it touches more code than a rename. The function body stays exactly as it is. Helpers still used elsewhere under shared names, such as `Boton`, `Lista` and `Etiqueta`, probably need a look in case they collide too. As a check, the combined build should compile, and the eight boxes should keep their object names and stay read-only.